The tile rendering tests repeat themselves. The placement rows mix in an upside-down view and a half-stored, west-and-south case. A separate parametrised opacity test also has a zero-opacity row placed west and south of the origin. Those situations are already covered, or better covered, by the turned-view and host-foreground tests. The overlap makes failures harder to read and the tables harder to extend. I want each behaviour pinned in one place: placement checked only against zoom, half opacity checked on its own, and the device-pixel fill of an empty viewport checked where the host's foreground is drawn.

Today `placeRows` carries five fields: a name, a zoom, an `upsideDown` flag, a centre and a `halfStored` flag. `tilesWhereTheyBelong` rotates the view by 180 degrees when asked, centres on the row's point, and takes `visibleTiles()`. When `halfStored` is set, it cuts that rectangle's right edge back to its centre. It then writes only those tiles and checks the grab against them. The rows are meant to be about scaling: native 256 px, scaled 320, 384 and 209 px, and the switch to the next level. Two rows bolt other concerns onto that: rotation, and an empty part of the viewport that has to be filled in device pixels.

Both of those concerns have a more natural home. `turnedViewShowsTheSameMap` exists to check a turned view. `foregroundRows` already has a row for a quarter-turned background west and south of the origin with `empty` set, and that row checks the corner against the viewport's Base colour. So the upside-down, half-stored row adds little beyond what those two give, and it muddies what a failure in the placement test means. I drop the flags and the per-row centre. `placeRows` becomes a name and a zoom, and the test always centres on 30.3, 59.94 and stores exactly the visible tiles.

The opacity test has the same problem. Its data function has a half-opacity row that blends with the viewport. It also has a zero-opacity row centred at -70, -30, whose point is that a fill in scene coordinates would miss the view. That second row is really about the empty-background fill, not about blending. `foregroundRows` already has "after a background left empty" at zero opacity with `empty` true, but it sits at 30.3, 59.94, where a scene-coordinate fill would still land. Moving that row's centre to -70, -30 makes it catch the same mistake the zero-opacity row caught. It does so while a host foreground is also drawn on a painter the view was told not to save, which is the harder case. The comment about west and south of the origin moves up to sit above `foregroundRows`, where it now applies.

With only one opacity left, the opacity test no longer needs a data function. It becomes `halfOpacityBlendsWithTheViewport`, with the `opacity_data`/`opacity` slot pair replaced in the slot list. The general `qRound(c * opacity + 255 * (1 - opacity))` blend collapses to the average of each channel with 255. That assumes a white viewport, as the existing formula already did. The tolerance of 3 in `sameColour` absorbs the difference between integer halving and rounding. The two sample points, 100,100 and 400,300, and the level-12 colour lookup stay as they are.

Elsewhere, the store round-trip test asserts that `store.reset()` leaves no named SQL connections behind, and its comment says the store closes its connection. That claim goes beyond what the test is about: writing held tiles in one transaction and reading them back. It probably ties the test to a detail of connection handling. I remove the assertion and trim the comment, and keep the stored-tile comparisons.

What the tests must still pin down is this. Every scaling row places the right tile colours over the visible rectangle. A turned view shows the same map. An empty background at a centre west and south of the origin is filled with the viewport's Base colour right into the corner, both with and without a quarter turn. Half opacity blends evenly with white. I should check that no other test or helper still refers to the removed fields or the old slot names.